Several test files each carry their own copy of a helper that reads a UTF-16 LE text file, checks for the FF FE byte-order mark and returns its text as UTF-8. Some of them also each build their own lazily loaded data dictionary. The copies are identical or nearly so, which makes them easy to let drift apart. The tests should share one way to read these text files and one dictionary, so a fix or change to either happens in one place.

In this test file, ReadHeaderFile reads the whole file with ReadAll. If there are fewer than two bytes, or the first two are not FF FE, it returns "<no byte-order mark>". Otherwise it puts the following byte pairs together as little-endian char16_t and converts the result with TextToUtf8. An odd trailing byte is dropped. The same body appears as ReadTextFile in the extraction tests, as ReadHeaderFile in the hostile batch tests, and once more in the batch scan tests, where that copy reads the file through an ifstream instead of ReadAll.

I'll move this into one helper, ReadUtf16File, in shared test support and delete the local copies. Here that means the two checks, the escaped control characters kept in the saved --out file and the "Orvane DICOM header viewer" prefix, call the shared helper. Its behaviour should stay the same: the missing-BOM sentinel, little-endian pairing and UTF-8 output, so no expectation changes.

The same cleanup covers the static Dictionary() copies in the extraction and batch scan tests, which are replaced by a shared EmbeddedDictionary(). The hostile tests still load their own dictionary inside RunBatch, and I'm leaving that alone for now. The includes that only the old ifstream copy used, fstream and iterator, can go. I still need to make sure the shared helper's header is included wherever these names are now used. The existing tests are enough to pin this down, since some of them compare exact decoded text.